The crash journal loses or misoffers work in a few cases. When an old journal is set aside, pruning can delete the very journal just set aside, because the pruning order trusts the time in the name, which is when that run last wrote. When rewriting the journal for a log that is already saved fails, the stale journal stays on disk and may be offered for restore next time. Unsaved contacts of this run should be kept when that log is dropped. The journal should only ever offer a log that is newer than the saved file.

Today the journal tracks itself with five loose flags: `blocked_`, `looked_`, `begun_`, `inStep_` and `clean_`. Their combinations are hard to reason about. `WriteBytes`, for example, drops `inStep_` and then sets `clean_ = !ok` after a truncate, and `MarkClean` has to check `begun_`, `inStep_` and `clean_` together. I want one state: Unread, Untouched, OutOfStep, Unsaved, Clean and Blocked. Each method then reads as a plain transition. `Append`, `Replace` and `Remove` ask `InStep()`. `MarkClean` treats Unread and Untouched as nothing to mark. `WriteBytes` remembers whether it was Clean before it sets OutOfStep, and ends in Unsaved on success.

The pruning bug lives in `RemoveOldJournals`. It sorts the set-aside names by date and minute, seconds and counter, keeps the last `kJournalsKept`, and removes the rest. That date is when the journal's own run last wrote. A journal from a long-idle run can be older by name than ones set aside earlier, and then it is the one removed, straight after the operator declined it. The rename that sets it aside gives it a change time, and nothing else in the program touches these files. So I sort by `info.changed` from `InfoOf` first and fall back to the name for ties within one clock tick. `SetAside` also passes in the name it just renamed to. That journal is excluded from the sort and counted as one of those kept, so only `kJournalsKept - 1` others stay. Files whose info cannot be read are skipped, not removed.

The second case is `Rewrite` with `clean` set. `ReplaceFile` returns an error on failure, and in that branch the journal still holds whatever was there before, probably a dirty log older than the one now in the saved file. So on that failure I remove it. Removal that succeeds or finds nothing counts as done only once the folder is synced, when syncing is on. Otherwise a power cut could bring the name back, and the state stays OutOfStep. If removal fails for another reason, I truncate the file to zero and sync it when syncing is on. Only a clean close after that counts as Untouched. An empty journal reads as nothing to offer. `MarkClean` treats Untouched as nothing to mark, so it does not fail over a journal that was removed.

For an unsaved log being dropped, I add a call that works only when the state is Unsaved or OutOfStep. It rereads the journal and sets it aside only if it is dirty and holds at least one contact. A journal that cannot be read, is clean or is empty is left alone. The caller has to use this at the point where the log is replaced. That caller is the log-watching code now moving out of `Program` into its own keeper, and it still needs a look there.

`Ready` keeps its meaning: a journal taken over but never offered is set aside first, and Blocked stops all writing. `FindUnsaved` and `SetAside` move Unread to Untouched, and a successful set-aside leaves Untouched.

Tests need the failing file layer to fail `Remove` and to stack on a power-cut layer. They should pin down four things. A failed clean rewrite leaves no journal to offer, including the cases where remove fails and where the folder sync fails. Pruning keeps the journal just set aside even when its name sorts oldest. The count kept stays at `kJournalsKept`. A dropped unsaved log with contacts is set aside, and an empty or clean one is not.